When the program cannot connect to the database at start-up, the user gets the connection window with no explanation, and after giving up sees a separate "Подключение к БД отсутсвует!!!" error box that says nothing about the cause. Likewise, a mistyped database name ends in that same vague box. The connection window should itself say, in Russian, why the last attempt failed (server unreachable, no such database, and so on). Giving up should end the program quietly, with no second message, so users can fix the right field.

Today startProgram calls connectAtStart, and when that returns false it throws a DbError. The catch block then shows "Ошибка!" with the generic no-connection text. Meanwhile the connection window has no place to show why the attempt failed, and loginFailureText only recognises a few libpq phrases about refused logins, so anything else leaves the user with nothing. I want the window to carry the reason in a red label named LabelFailure at the top of its layout, with the server's own words in its tooltip. Connect-time texts should be translated through a shared server-messages table rather than an ad-hoc list.

Once the window names the cause, the trailing error box only repeats it. So when the user cancels, startProgram should reset Form1 and DataModule6 and return false without calling the prompter. I keep the catch for real exceptions, which still reports "Ошибка!".

The tests in this file pin down the behaviour. For an unreachable server, the rejecting step reads the LabelFailure text and expects the sentence "Нет связи с сервером базы данных: сервер не найден или не отвечает. Проверьте имя сервера, порт и сеть.", and p.shown stays empty. In the retry test, a wrong database now yields "Базы данных «no_such_database» нет на сервере." in place of the generic text, after the port-range message. The label is created lazily, so it probably needs to exist by the time the dialog is shown after a failure. Otherwise the test's findChild would return null.